The desktop session test checks that the recorded take, both read back from its WAV file and played back, sits within 1% of the ideal frequency of note 50. That is too loose for what the take should prove. A take that dropped or doubled frames, or went through a wrong rate conversion, could still land within 1% of the ideal pitch, because the SoundFont's own tuning already moves the live note around. The take should instead match the pitch the note actually had when it was heard live, within a much tighter margin.

Today the test measures pitch in two places. Inside the block that reads the take file, it takes 22050 samples of the left channel starting at `from` and checks that `pitchOf` is within 1% of `frequencyOfNote(50)`. Afterwards it loops over a fixed table of captured passages, {0,50}, {1,67}, {4,50} and {5,50}. For each one it takes half a second starting a tenth of a second into the passage and checks it against the ideal note frequency with the same 1% tolerance. So the live note, the take in its file and the played-back take are all compared only to an ideal frequency, never to each other.

That tolerance is there for the SoundFont's tuning, which is not exactly equal-tempered. It is a fair allowance for the keys. For the take, though, it hides exactly the faults it should catch. A small frame loss or a slightly wrong resampling ratio shifts the pitch by a fraction of a percent and still passes. The right reference for the take is the live note it was recorded from. The SoundFont's detuning then cancels out, and the comparison can be much tighter.

So the pitch measured inside the file block goes into a variable that outlives the block, instead of being asserted there. I replace the loop with a small lambda that returns the pitch of a passage. The keys, passages 0 and 1, keep their 1% checks against notes 50 and 67. Passage 4, the note heard while recording, is measured once as `live` and still checked within 1% of note 50. That keeps a grossly wrong note failing. The take's pitch from the file and the pitch of passage 5, the playback, are then each checked within 0.4% of `live`, with messages that say which of the two drifted.

One edge case is a passage that runs past the end of the capture. The loop used `ASSERT_LE`, but an `ASSERT` cannot stop the test from inside a lambda returning double, because it needs a void return. So the lambda returns 0.0 when there isn't half a second of samples. That zero then fails the `EXPECT_NEAR` that uses it, which still reports the problem. If `live` itself comes back as zero, the 0.4% comparisons have a zero tolerance. Their messages could be confusing, but the separate check of `live` against note 50 already flags the real cause. `takePitch` starts at zero, and the `ASSERT`s inside the file block return from the test before it is used if the file can't be read.

The 0.4% margin should be wide enough for the error of the pitch estimator over 22050 samples and over half a second at `kRate`. It should still be narrow enough to catch a resampling-ratio or frame-count mistake. The test pins that the take reproduces the heard pitch, not just roughly the right note.